The test that checks a failed user-options save gets logged does not reliably make the save fail. Its comment describes one situation while the path it uses is just a missing nested folder, which folder creation may well handle. The failure case and its log message then go untested.

The test first saves into a data folder that does not exist yet and checks that the file has kUserOptionsSize bytes, so SaveUserOptions creates the folder. The failure case then passes "nofolder/deeper" as the data folder. If folder creation goes more than one level deep, and that first save suggests it might, this save probably succeeds. Then no record reaches the log and the assertion of exactly one record tests the wrong thing. The comment about a folder standing where the file should be does not match the call either.

I want a condition no folder-creation method can get past: a regular file sitting where a folder is needed. I write a small file named "blocker" and point the data folder at "blocker/sub", so creating the folder must fail on any platform. That avoids permission tricks, which act differently per platform and when running as root. The checks stay the same: one log record whose LogText starts with "SaveUserOptions: ". I also rewrite the comment to describe the new setup.